The picture bitmap module is going away. Grey loading now goes through the picture reader, and the program loads colour pictures through that reader when it needs to draw on them. The benchmark file still times a 24-bit bitmap load followed by a grey conversion, and that path no longer matches anything the program does. The benchmark should instead time decoding a picture file to colour pixels, the same way the program does, so that the numbers stay meaningful.

Today BM_LoadPictureBitmap takes the path from PDF417_BENCH_PICTURE. Each iteration calls loadPictureBitmap, converts the result with bitmapToGray, and frees both. It reports megapixels from the width and height that the conversion fills in. This depends on the picture_bitmap header, which is leaving the project. The other users of that header are moving to loadPictureGray, decodePictureGray or decodePicture with three channels. The grey-only load is already covered by BM_LoadPicture just above. What the benchmark should measure now is the colour decode the program performs before drawing.

I'm renaming it BM_LoadPictureColour. The file is read into memory once with readBytes, outside the timed loop. Each iteration calls decodePicture on those bytes with 3 channels into a DecodedPicture with a PictureStatus, keeps the pixels alive with DoNotOptimize, and calls freeDecodedPicture. A failed decode skips with the same error message as before. Because file I/O is no longer inside the timing, the figure measures decoding only. It would be worth checking that BM_LoadPicture's timing is comparable in that respect.

The megapixels counter reads picture.width and picture.height after the loop. That only works if freeDecodedPicture leaves the dimensions in place and releases only the pixels. I should check this, or copy the dimensions inside the loop. I also need to confirm that readBytes is available in this file, and that the include of picture_bitmap.h becomes picture_reader.h. A benchmark has nothing to assert; the matching gray conversion test already checks that the grey read equals the grey of the colour read.